When a named shared text is replaced by creating it again under the same name, the replacement should stay readable and writable only by its owner. It should also leave no stray files with that name as a prefix in the directory. Today neither is guaranteed.

The existing test only checks that a replaced text reads back as the new, empty content, and that closing both handles makes the name unreadable. Replacement probably goes through some intermediate step, such as writing alongside and then swapping in. That step can leave the final file with the process umask's permissions instead of owner-only, and it can leave a temporary or backup file next to it. Nothing checks the file itself. I want the replacement created owner-only from the start and swapped into place so that only the one file remains, rather than tightening permissions afterwards. Any leftover temporary file has to be removed on failure paths as well.

The test should look at the backing file through the helper that maps a name to its path. It should use lstat, so a link is not followed, and expect exactly 0600 in the permission bits. It should then list the directory for the file name followed by anything, including hidden files, and expect only the file itself.